The dunning module's "Invia" button is disabled, so clerks cannot email reminder letters. It only prints or archives them. They want the letters sent by mail from the same screen. If the mail settings are invalid, each letter should report why, and the letters should still be produced.

Today the header's esegui takes only the run callback and the total. The frame builds the send button with setEnabled(false) and a note saying mail waits for a transport. Lettere already receives the invia flag per run, but nothing gives it a way to actually send. I'll read the stored mail server once, when the module opens, and keep it as std::optional<sz::mail::Server> m_server. If storedServer throws sz::Error, I'll keep the message in m_serverNonValido instead of failing the whole frame. That way the printing path keeps working.

esegui gains a bool invia. Only when sending does it set a spedizione on Lettere: an SMTP sender if the server is valid, otherwise a lambda that returns the stored reason for every Invio. The error then appears on each letter's line. Both GestisciAzione callers pass invia through, and the header now includes Posta.h and <optional>. A test should pin down the mail body HTML: registry and template text is escaped, CRLF becomes <br />, and addresses are trimmed.